When the record details window is closed after an edit, the write happens only after the window is gone. If the store refuses the edit, the alert appears and what the user typed is lost. The write should happen while the window is still open, so a refused save keeps the window open with the typed values. Deleting from the window should also delete that exact record, not whatever happens to be selected.

Today the delegate's orderFrontDetailsWindowWithInfo hands back the edited record and operation. Only then does editSelectedRecord check permission and call replaceRecord or BKAddRecordAsNew, showing the status alert. By that point the window is closed, so a failed write cannot send the user back to their input. Operation 3 calls deleteSelected, which acts on whatever is selected at that moment instead of the record the window showed. I am giving the interface method a writer argument, a BKDetailsAnswerWriter from BKRecordWrites.h, which the window can run on its answer before it closes. deleteSelected becomes deleteRecordFromWindow and takes the record explicitly. The window asks before deleting, so this call does no asking of its own.

A test window that cannot run the writer still needs its answer stored. BKRunDetailsWindowWriting probably handles that by writing after the window answers. Every implementer has to be updated: the controller, the DetailsWindowRunner hook, and the test fakes. The controller keeps deleteSelected as its own method for the record commands. Tests should check that a delete from the window reaches deleteRecordFromWindow with the selected record. They should also check that the save-as-new and replace paths still write through the store.